The sources use a mix of layouts: this C header for the setup, login and data source dialog plug-in indents struct members by four spaces and has some very long prototypes, while the wanted house style indents by two spaces and wraps long declarations. Other sources need the same treatment. The goal is for the whole code base, this header included, to read in one consistent layout, so that diffs stay small and reviews stay about content. Nothing about the interface may change: the structs, the callbacks, the prototypes and the plug-in contract must stay exactly as they are.

This header defines the C interface between the driver and its dialog plug-in. It declares kesto_odbc_setup_form with the dialog's string fields and radio and check flags, kesto_odbc_setup_answer that the driver fills after a button press, and kesto_odbc_setup_host, which carries a context pointer, the starting form, an optional help file path and the press callback. It also declares the dialog entry points. Today every struct member is indented by four spaces. The press function-pointer member and the accept parameters of kesto_odbc_login_prompt and kesto_odbc_choose_data_source sit on very long single lines. The other sources are being brought to the same style, so this file has to follow or it will stand out as the odd one.

I want every change here to be whitespace only. The header sits inside extern "C" and is shared with a separately built plug-in whose version the driver checks against KESTO_ODBC_UI_ABI_VERSION. So I must not reorder, rename or retype anything, and I must not touch the version macro. Member order in the three structs decides their layout, and the plug-in depends on that layout. I will re-indent the members to two spaces and break the long callback declarations after a comma. I will align the continuation under the opening parenthesis so the parameter lists stay readable.

I could hand-edit only the lines that bother me, but that keeps drifting. It is better to let the project's formatter settings produce the result, probably through a shared configuration, and accept what they output. One side effect is that the trailing comment on summary in kesto_odbc_setup_answer ends up one space after the semicolon, no longer padded into a column. I take that as the formatter's choice and do not fight it. The comments themselves keep their wording, including the CodePage note and the radio labels.

The edge cases are small. Continuation lines inside a function-pointer parameter must still parse as C as well as C++, since a C plug-in may include this header. Nothing can move out of the extern "C" block or past the #ifdef __cplusplus guard. The other sources being reformatted in the same sweep, such as the connection code and the SQLite value conversion, need the same care: only layout changes, and switch labels and case bodies keep their meaning.

To check it, I will rebuild both the driver and the plug-in and confirm they still load together under the unchanged ABI version. The setup, login and data source dialogs should behave as before. A formatting check run over the tree should report no differences. Ignoring whitespace, a comparison of this header before and after should show no change at all.